When the demo game starts, its "Orbweld has started." notice pops up in the middle of the screen. That is where the downloader's own window still sits until it has quit, so the two windows end up stacked on each other. The notice should appear in the top-right corner of the screen with a small gap from the edges, out of the downloader's way. It should also be a bit more compact, a smaller box with slightly tighter text spacing, so it reads as a brief corner notice and not a dialog.

Right now `StartedWindow::Open` creates the window at 360 by 120 and calls `CenterWindow()` before showing it and starting the close timer. Centring is the cause. The downloader's window stands in the same central spot until it quits, so the notice lands on top of it or under it. Centring is the one placement the window class hands me directly. Any other fixed position still has to be worked out from the screen size, so I'll add a small private helper and call it instead of `CenterWindow()`.

The helper gets the screen size from the native window's `ScreenSize()` and the window's own size from `GetWindowRect()`. It then moves the window so its right edge sits a margin of 8 inside the screen's right edge and its top sits 8 below the top. I clamp the left coordinate at zero with `std::max`, so a tiny or odd screen cannot push the window off to the left. That needs `<algorithm>`, and also the native window header for `ScreenSize`. One open point: the screen size is probably the primary display's full area. It may not be the work area, so a taskbar on the top edge could overlap. That needs a look. I also shrink the box to 272 by 124. The title label goes from 60 to 46 high, and both the title and folder text paddings tighten from 18 to 16 at the sides, with less top padding on the folder line. That way the text still fits the narrower box.

The class declaration needs the new private method, and its comment should now say the box appears in the top-right corner. A test should check that after `Open` the window's right edge is the screen width minus 8 and its top is 8. It should also check that on a screen narrower than the window, the left edge stays at 0.